Both saturated-volume solves at one saturation temperature each recompute the saturation pressure and the temperature-only isotherm terms. The band tests in the isobar code pay for this twice, and three times when the certified band decision also runs. The work that depends only on the temperature should be formed once and shared by these callers. The results must stay bit-for-bit identical to solveV in every case, and that identity needs a test.

Today solveV in the saturated modes forms calcPsat(T) and the isotherm itself: the temperature terms, plus the certified bound coefficients when the build does not use exact steps. exactBandAt calls it for the vapour and then for the liquid, and saturationBandOf computes the pressure and bounds again. My plan is to split the solver's private Isotherm into a shareable SolveIsotherm that holds T, tt and the bounds, and a per-solve wrapper that keeps only the AbsCap. The cap is per-solve state, so it cannot be shared. The low-density bound forms then become lazily formed inside the shared object the first time a trial needs them. That is exactly the point where a second solve could observe state left behind by the first, and where order could leak into the bits.

So the test has to pin that down. For each temperature I call saturationIsothermAt once. Then I take vapour, liquid, liquid, vapour from that same object and compare each with fresh solveV results using sameBits, not a tolerance. The temperatures cover Tt and just below it, Tc and just below it, values that walk geometrically up to Tc, a sweep across the whole line, and values far outside it: -300, 900, NaN and ±infinity. Off the line, saturatedVolumeOn must return the same end values that solveV gives, even though nothing has been formed.